Contractor register texts (company names and street addresses) often arrive in the wrong letter case. druvo only converts and lists KSeF invoices, so these texts have to be fixed by hand. Add a `contractor-case` command that rewrites such text into readable case. It should read a file or standard input. `--address` should apply street designation and title rules, and `--name` should apply company-name rules.

Today `Run` in main picks a runner with a ternary. Once the options are resolved, anything that is not `kKsef2Edi` goes to `RunKsefList`, so a third command would silently list invoices. The `Command` enum now gains `kContractorCase`, so the dispatch becomes a switch: `kKsef2Edi` goes to `RunKsef2Edi` and `kKsefList` goes to `RunKsefList`. The default branch calls `RunContractorCase` with the reporter, stdin and stdout. Passing stdin matters because the command may take no path at all. This switch mirrors `CommandName` and `ScopeOf` in the parser, which also fall through to contractor-case by default. The header comment of main needs to mention the new work.

The parser has to reject `--address` together with `--name`. It must also reject more than one path, while allowing none, unlike the invoice commands. Options from other scopes must be refused for contractor-case. The runner and the UTF-8 decoding helper live elsewhere. Tests should check that each command reaches its own runner and that contractor-case with no path reads standard input.